Our SVG output holds only the picture, so nothing in a written file says which drawings it was made from, and the file cannot be read back as those drawings. SVG files should carry that record, while the shape tests keep checking only the drawn picture.

Today ADrawingWithoutDotsIsItsClearedArea runs each row, writes to a file or to stdout when the target is "-", and expects the output to equal head + row.shapes + tail exactly. Once the writer puts a description and metadata block naming the source drawings between the header and the shapes, that exact match breaks for every row. I could add the expected block to each row's expectation, but that ties this test to the record's format. Tests that read the drawings back already cover that record. So I am adding a small shapesOnly helper that cuts out everything from the first "<desc>" through "</metadata>" and its trailing newline, then comparing what is left. I need <cstring> for strlen.

If either marker is missing, the helper leaves the text unchanged. This test therefore does not require the block to be present; that stays the job of the read-back tests. Finding the first "<desc>" is fine because the shape markup this test produces probably never contains one. The stdout case goes through the same helper, so both kinds of target are checked the same way.